Reading a large model or motion file today maps the file in place under a read lease, or streams it in pieces with a second thread reading ahead. The program can then hold up or refuse another program's writes to the file, and it keeps descriptors open. The wanted behaviour is simpler. Each file should be read whole into memory before it is parsed and then let go, so nothing another process does to the file afterwards can affect the loaded data.

At present a file image can come from three places. A large file that can be leased is mapped in place by MapFileImage, and the image owns the fd under a read lease. When another process opens the file for writing or truncates it, the lease break turns the mapping into a private copy. Any other file is read piece by piece while the parser advances, with DiscardFileImageTail giving back whatever was read past the point where parsing stopped. This brings lease handling, a leaseFd in each Image, close-on-release, and LeasedFileImages as a counter. The whole design ties us to the file's lifetime and to other processes' writers. I am dropping the leased mapping and the tail discard. The FileArrays interface keeps AllocateFileImage, AdoptFileImage, HoldFileImage and LiveFileImages, and the header comment now says the file is read whole into an image of the same block memory, copied once.

FileImage.h becomes a single ReadFileImage call: one pread loop into a fresh image, huge pages advised when the file is large, and the fd left with the caller. A file that grows is read as it was measured. A file that shrinks is refused with the offset where it ended. Read errors and "too large for memory" come back as reasons too. The Image struct loses leaseFd, and release goes straight to FreeImageMemory. The FileLease include and the MADV_POPULATE_READ fallback go as well. In the tests, the DiscardFileImageTail checks are removed. The hold, slack and zeroing checks stay, and the shrink and read-error reasons are worth covering wherever the reader is tested.